When a reply from the unit comes back garbled in its device ID or its command code, the program drops it without a word. The transport has already counted that frame as the answer to the last request, so a state read, a preset-name read, a store or another acknowledgement chain waits for ever and the upload hangs. What I want is this: when such an unusable reply arrives while a chain is still waiting, the request it waits for is sent again. Repeats should count against the same limit of wrong replies in a row, and when that limit runs out the link counts as lost.

Today HandleFrame starts tmComScan_ and returns if the device ID does not match. It returns quietly if the payload is shorter than MinimumPayload for the code, and an unknown code falls into the default case and does nothing. Each of these replies is simply lost. The transport has already paired it with our pending request, so no other reply will follow. Every chain that waits on a reply then stalls: the preset-flags and current-preset reads, the page and name reads, and the ack states such as StoreName, StoreSlot or the download steps. We already have WrongReply with its wrongReplies_ counter for replies that have a valid code but carry the wrong page or slot, and those get asked for again. The unusable cases need the same treatment.

I could hand each call site a lambda that rebuilds its request. That is what the page and name readers already do. But the unusable reply does not tell us which chain it belonged to. So instead SendCommand keeps the encoded frame as lastSentFrame_, and only when the transport accepts it. Each place that starts a step a chain waits on then marks that frame as the one awaited. UnusableReply sends awaitedFrame_ again through WrongReply. It does this only when we are Identified, a frame is awaited and ChainAwaitsReply holds. ChainAwaitsReply is true if one of the requested-page or slot markers is set, or the new flagsAwaited_ or currentPresetAwaited_ flag, or AckState is one of the states that waits. Sending a request twice does no harm, because each one reads or writes the same thing both times.

Other places must follow. ForgetRequestedReads clears the new flags and the awaited frame. ProgramPageReply clears the awaited frame when the read ends. The flags and current-preset replies reset their flag and wrongReplies_. AdvanceAck resets the counter on any real step. SetAckState, StorePreset and the LockStatusReply flags request mark their frames as awaited. Tests should garble the code byte of a select-preset reply and of a preset-name reply, and check that the request is repeated once.